The command sources have drifted from the project's formatting style. Include blocks are out of alphabetical order (for example, "base/PathString.h" sits among the "files/" headers), and some ServerGuard::refused calls run past the line-length limit. Tidy this so the formatter leaves these files unchanged and diffs stay quiet.

In SearchCommands.cpp, "base/PathString.h" comes after "commands/ServerGuard.h" and "files/FolderSizeJob.h". It belongs before them by path. findFile also calls ServerGuard::refused on a single line that is longer than the project's line-length limit. Neither problem changes behaviour, but a formatting pass or style check would flag both. The fix is to put the include in sorted order and break the call after its opening parenthesis, with the arguments on one continuation line.

I'll do the same in the sibling command files: FileOperationCommands, ShellCommands, ToolCommands, NavigationCommands and TrashCommands, plus the job question text. Applying the formatter's own output, rather than hand-picking a wrapping, keeps the tool and the source in agreement. Nothing here changes logic, so no test needs to change. The check is that the build still succeeds and that running the formatter again produces no further edits.